The X tests each start and configure their own Xvfb in their own way. The splash test's 16-bit server has its own launch code with its own flags and a read that can block forever. The chooser test's second display is started differently again. Waits are hard-coded as 20 or 10 seconds from one file to the next. Some files also keep a connection open so that Xvfb does not reset. I want every test X server started the same way with the project's common Xvfb settings, and one agreed wait limit used everywhere.

Right now this file starts a private Xvfb through its local OwnXvfb class. That class spawns Xvfb with "-displayfd" set to the raw write end of a pipe, sends stderr to /dev/null and passes "-nolisten tcp". It then reads the display number with a plain blocking read that has no timeout. The file also registers testsupport::KeepXServer as a global test environment. In the 16-bit splash test, the XOpenDisplay call carries a comment saying it also keeps the server from resetting. The window-manager placement test waits for a configure with its own 20-second deadline.

The chooser test has a near copy of this class called SecondDisplay. It differs in small ways. It dup2s the pipe onto descriptor 3, and it closes the read end first because that end may itself be 3. It polls for up to 120000 ms, because Xvfb compiles its keymap before it names its display. It also holds a connection open so the server does not reset. So there are two launchers whose robustness differs, and neither uses the shared server settings in tools/xvfb-options. That drift is the real problem.

The new shared header, tests/support/OwnXServer.h, is built from the stronger of the two launchers. It does the dup2 onto descriptor 3 with the close ordered first, waits with the two-minute poll, and silences stderr. It reads the extra arguments from tools/xvfb-options, skipping comment lines. Start takes a screen string and defaults to "1024x768x24", so the splash test only passes "640x480x16". The test then asserts Start returned true instead of checking for an empty name, and uses Name() in place of name(). I considered keeping OwnXvfb and only adding the options file to it. That would leave the blocking read in place and keep two copies alive, so I am dropping it.

The hardest part is dropping KeepXServer and the holder connection. The shared class keeps no client open. Server resets must therefore now be prevented by the common options, probably with a no-reset setting. I still need to open tools/xvfb-options to confirm that, and to confirm it also covers what "-nolisten tcp" did, since that flag no longer appears in code. The comment on XOpenDisplay no longer holds, so it goes. This test's own connection stays open for its whole run anyway. Since KeepXServer is no longer registered here or in the native-box test, I should check whether anything still uses it.

On edge cases: if Xvfb spawns but never names a display, Start returns false while pid_ is already set. The destructor then still sends SIGTERM and reaps the process, so a failed start does not leak a server. If the spawn itself fails, pid_ goes back to -1 and the destructor does nothing. The placement wait now uses testsupport::kWaitLimit from tests/support/WaitLimit.h, like the native-box and chooser tests. That gives one place to tune waits for slow machines. Its exact value lives in that header, so this file no longer states a number.

For testing, the 16-bit splash test has to keep passing as the real check. It must still see DefaultDepth of 16 on the new server and still read the picture back with colours cut to 5-6-5. The placement test must behave as before under the shared limit. I also want a run with the whole X suite on one display, to make sure removing the keep-alive environment does not let the shared server reset between tests.